In the Qt front end, three places fold any open notices into a new message box: the general message box, the failure box, and the notice box. Each one carries its own copy of the same few lines. It takes the open notices, and if there are any it puts them above the box's own text with a blank line between. These copies can drift apart, and the "one box at a time" rule is then easy to break. I want that rule written in one place, with behaviour unchanged: same text, same order, same separator, and the notices are still taken exactly once per box.

Right now `messageBox`, `reportFailure` and `showNotice` each call `takeNotices()`. According to its header comment, that closes the boxes of any notices still open and returns their texts, one to a line. Each caller then builds its text the same way. If the returned string is empty, the box shows only its own text. Otherwise it shows the notices, a blank line ("\n\n"), and then its own text. The three copies match now, but nothing keeps them matching. A later edit to one of them, such as a different separator or forgetting to take the notices, would quietly make one kind of box behave differently from the others.

I'll add a private helper, `afterNotices(const QString& shown)`, declared next to `takeNotices()` in the class, with a comment explaining what it returns. It calls `takeNotices()` once and returns either `shown` alone or the notices, "\n\n" and `shown`. I could fold the combining into `takeNotices()` itself, but that function is named and documented as returning only the notice texts, so mixing in the caller's text would muddy it. A helper that wraps it keeps both meanings clear. The callers then pass their converted text straight in: `qs(r.prompt)` for the message box, and `QString::fromUtf8` of the view for the other two. The temporary `notices` and `shown` locals go away.

The order of operations matters. In each caller the notices must still be taken at the point where the box's text is built. In `reportFailure` and `showNotice` that is after the `failureBoxes_` check, and in `messageBox` it is after the `boxHandler_` early return. So when a handler or the flag stops the box, the notices stay open, just as they do now. A test should check three things: with no notices open, the box text equals the prompt exactly; with notices open, they appear above it separated by a blank line; and afterwards no notice boxes remain.